The headless table now has a real window: only the rows that overlap the frame from the content offset have cells. The touch layer still taps and swipes rows as if every row were on screen, so a scripted person can act on rows they could never see. It also has no way to move through a long list. Tapping or swiping a row should first bring that row into view, as a finger would. The scripting layer also needs a command that pages the first table up or down. That command should say when the table is already at its end or its top.

Today tapRow and swipeRow check that the row exists in the first table and then call tapRowAtIndexPath or trailingSwipeActionsForRowAtIndexPath directly. The table's header says those calls reach any row, and that a caller playing a person scrolls to the row first. With the window in place this matters. cellForRowAtIndexPath gives no cell for a row outside the window, so swipedCell_ would come back empty for a far row. Before each action I scroll to the row with scrollToRowAtIndexPath, position none, animated. I put the scroll after the bounds check, so a bad row still reports "no such row". In swipeRow I scroll before reading the swipe actions and the cell.

For paging, I add a scroll command next to back. It closes overlays and refuses while an alert is on top, like the other touches do, and it needs a table. It moves contentOffset.y by one frame height, down or up, through scrollToOffset. That call probably clamps to the content, so I compare the offset with its old value. If nothing moved, I say the table is at its end or at its top, and the script gets a clear failure instead of a silent no-op. Tests should check that tapping row 50 of 100 works, that its cell exists after a swipe, that paging down moves the visible rows, and the messages at both ends.